The mesh view and the twin-vertex grid keep their working lists in scratch-vector wrappers, so every access goes through a dereference and both headers depend on the scratch header. Drop that indirection and have these classes own ordinary vectors directly. Faces, points, positions and twin searches must give exactly the same results. The point is simpler code with fewer dependencies.

Today MeshView holds faceIndex_, faceStart_, points_ and positions_ as ScratchVector members. ReadFaces, ReadPositions, FaceAt, Points and Positions all reach the underlying std::vector through * or ->. Locals such as the used flags in ReadPositions and the points list in VisitFaces are also built as ScratchVector and then dereferenced. TwinGrid does the same for filed_, keys_ and points_, and for the temporary cells, keyed and spare lists in Index and SortByKey. I am making all of these plain std::vector members and locals, and removing the mesh/scratch.h include from both headers. The logic stays the same apart from the spelling. ReadPositions still returns early once positions is non-empty and still zero-fills used before marking points. Index still swaps filed_ out to release its memory and still ends keys with kEnd.

There are knock-on effects. Owning the vectors directly probably changes how MeshView and TwinGrid copy or move, so callers that copy them need a look. In TwinGrid I am also dropping KeyOf and HasExactTwin and rewriting the header comment to match: it no longer mentions binary searches for unfiled vertices. Any caller of HasExactTwin or HasTwin has to be checked. Tests should pin down that face order, points, positions (including (0,0,0) for unread slots) and twin matches from SearchFiled and SearchFiledExact come out the same as before.